Starting a new undo history is slow and memory-hungry for large pictures. This happens when a picture is handed in, opened, or created new. The whole image is copied into tiles straight away, even though the user may never change it. A new history should cost close to nothing until the first edit, and still restore and compare correctly afterwards.

Today, when `UndoRing::record` has no base snapshot, it builds a `TiledPicture` from the whole image. That constructor copies every pixel into tiles up front, so each fresh history pays for a full copy of the picture. I want the first snapshot to just hold the `QImage`, which is implicitly shared, and cut it into tiles only when something needs tiles. That means the diffing constructor has to cut `earlier`, and `writeOver` has to cut both itself and `shown`. Because these calls happen on const objects, the tile vector and the held image must become mutable. A null check alone is not enough anymore, since `isNull` must also count the held whole image.

Some paths can serve the uncut image directly and so avoid cutting. `writeAll` can assign it to the raster and share it until one side draws. `samePixels` can compare data pointers first, then fall back to comparing whole images. `heldBytes` should count the shared image once, keyed by its bits pointer. Tests should check that `isNull` holds only when both the tiles and the image are empty. They should also confirm that a later diff against the shared snapshot matches a fully tiled one, and that `heldBytes` does not double-count.